Mutex ownership in the sync-object code identifies the owning thread with the raw Linux thread id from gettid(). Elsewhere, such as the window code, a thread is identified through its own thread-id helper. The identity a mutex records should match what GetCurrentThreadId() reports, so that every part of the emulation agrees on which thread is which. This matters more now that MsgWaitForMultipleObjects mixes queue waits with sync-object waits on the same thread.

Right now the mutex paths call gettid() directly. That covers the Signalled check for Kind::Mutex, Take, CreateMutex with bInitialOwner, and ReleaseMutex. The owner thread is stored in State::ownerTid and later compared against gettid(). Meanwhile the user/window code is dropping its private CurrentThreadId() (which cached syscall(SYS_gettid)) in favour of the Win32 GetCurrentThreadId(). So there should be one notion of thread identity, the one processthreadsapi.h exposes. I want the mutex code to use it too. Recursion checks, ownership release and "is this my mutex" then agree with window thread ids, hook thread ids and queue registration.

I include processthreadsapi.h and replace each gettid() with GetCurrentThreadId(). ownerTid is a std::int32_t in the shared State while the function returns DWORD, so I cast explicitly at each site. I don't widen the field, because State lives in a shared segment that other processes map, and changing its layout is a larger step. getpid() stays for ownerPid. OwnerGone probably checks liveness using the pid and tid, and that needs a look. If GetCurrentThreadId() returns something other than the kernel tid, any /proc-style liveness probe there could misjudge abandonment.

Tests should cover three things. A thread that creates a mutex with initial ownership can re-acquire it recursively and then release it. Another thread gets ERROR_NOT_OWNER from ReleaseMutex. A mutex whose owning thread exits is still reported as abandoned.